When a dropped .nfo file is turned into an INI sidecar, some JSON names cannot be written as INI text. A key starting with '[' gets read back as a header. A key holding '=' splits at that '='. An empty section name joins its keys to the next section. Any of these can replace or corrupt the ACQUISITION data or bring back the old file names. The sidecar should read back as the section and keys it was meant to contain.

Today the conversion in DroppedFiles::check passes the sections through withSingleLines before writeIni. That only folds line breaks in section names, keys and values, so a key like "[ACQUISITION" is written as a line the INI reader takes as a section header. That header starts ACQUISITION again and replaces the first one, FileBIN included. A key "a=b" is read as key "a" with value "b=c". A section with an empty name gives a header the reader does not see as one, so its keys, like File8=old.bmp, land in the next section even though the old file names were removed.

I am renaming the helper to writableAsIni. It will skip sections whose name is empty and pass each key through a new iniKey. iniKey folds line breaks, replaces every '=' with '_', and turns a leading '[' into '_'. I prefer this to rejecting the file, because the useful data survives. The test fixture ininames.nfo pins the output down: only [ACQUISITION] with Energy=1, _ACQUISITION=x and a_b=c, with no File8 anywhere.